The commands test is an empty placeholder, so nothing checks what the main buttons do. We need real coverage of Validate (the open dialog, a full run on an in-memory proposal, and its error paths), the template, and the two guides, in both window languages. Writing this surfaced a bug: after a guide or the template is saved and its message is dismissed, the keyboard focus should land on Validate. Instead it goes back to whichever button was focused before the window lost activation. The focus should stay where the command put it.

The commands test file holds only an empty class registered with QTEST_MAIN. None of the window's commands are exercised end to end. I want a real suite built around a MainWindow whose factory returns a ModelWordProcessor, so no real word processor is needed. The suite also needs scripted file dialogs and a driver that presses OK on whatever modal appears. The model holds the English and Russian sample proposals and a plain letter that is not a proposal, stored at paths in a temporary directory. A flag on the test decides whether the model reports itself available.

For Validate I want to pin down several things. The open dialog's caption is "Select Form". It starts in the current directory and offers a "Word DOC (" filter covering *.doc and *.docx with default suffix "doc". The current directory is the same afterwards, and a cancel never calls the factory. For a run, I hook progressStepped. The steps must be 10, 20, and so on, capped at 900, with at least 20 of them. At each step the bar must already show the step's value, the wait cursor must be up, and the panel must show the chosen path. When the result message appears the bar must be back at 0. That message must start with entry 52, 53 or 54 of messageText in the window's language, depending on the error and warning counts. For 53 and 54 it must also name the copy file. Clicks on other buttons posted at step 100 must not be carried out. Afterwards the instructions return, the cursor is restored, the language is unchanged, running() is false, and focus sits on Validate. The error paths cover three cases. With no word processor, the result is a "box:Error" showing noWordProcessorText. A missing file gives the cannotOpenText box. The letter gives message 21 and leaves the panel on the instructions.

For the documents, each guide button is clicked twice, because the second write must replace the first and show the same message. The bytes on disk must equal embeddedDocument, and no dialog may be used. The template goes through a save dialog, "Enter Form Filename", with filter "Word DOC (*.doc)". It must be written only at the chosen target and never into the current directory. A cancelled template writes nothing. A write failure has to say "could not be saved to disk". I provoke it for a guide by making a folder under the guide's file name, and for the template by choosing a target in a folder that does not exist. Builds without PRODEX_HAVE_EMBEDDED get one test instead: each of the three buttons reports that the forms and guides are not part of the build.

The focus assertion after the guides is where the real bug lies. FocusKeeper saves the focus widget when the window is deactivated, and the message dialog deactivates it. On WindowActivate the keeper puts focus back on the saved widget whenever that widget still exists and is enabled and visible, whatever has the focus at that moment. So when confirmWritten calls validate_->setFocus, the keeper later overrides that with the old button. I considered teaching confirmWritten to clear the keeper's saved widget, but that couples every command to the keeper. A simpler rule works: restore only when the window has no focus widget at reactivation. Focus that was lost stays lost and gets restored, while focus placed on purpose stands. I will also swap the order in confirmWritten so setFocus comes before activateWindow. The chosen widget is then already in place when activation arrives.

The existing focusComesBackAfterDeactivation test in the main window suite assumed any move during deactivation is overridden. I will rewrite it to cover both cases. Clearing focus while inactive still gets 1007 restored. Setting focus to 1006 while inactive keeps 1006.

Finally, missingDocumentsText is used only without embedded documents, and notWrittenText and confirmWritten only with them. I will guard them under the matching preprocessor condition, probably to avoid unused-function warnings in one configuration or the other. This should be checked against the callers in both build configurations.